Adding a folder whose subfolder is already in the file list lists that subfolder's files a second time. The same file can also reach the list through a second path. Each file should be listed only once, so a search does not compare a file with itself or report it twice.

Today the test for scanning folders pins the duplicate in place. It adds "album" and is refused when it adds "album" again. It then adds the parent with subfolders and expects ar_Dateien().rowcount() to be 2 + 4, so the album's two top-level files are counted twice. The cause is that the folder scan appends every file it finds and never checks what the list already holds. Comparing path strings would catch this case, but it would miss a linked or mounted folder, or a hard link, that reaches the same file. So I plan to key on the file's identity, meaning dateiid from the file-operations layer. I keep a set of those identities that is rebuilt when the grid's changecount shows that something else edited the list. A file that cannot be examined is still listed.

The test should pin the exact resulting list rather than a count. After adding the parent, the four files should be album/b.flac, album/cd1/a.mp3, album/notes.txt and other/c.jpg, each appearing once. The refusal warning for the repeated folder should stay as it is. The search side probably also needs to skip a pair of files that turn out to be the same file, and paths that cannot be stored in the result list. I will handle that alongside this change.